When an eCTD sequence's index.xml puts anything other than the regional backbone first, opening it goes wrong. This happens when the Module 1 element is not the first child of the root, or when a cover-letter PDF leaf comes before the regional XML leaf inside Module 1. The viewer then takes the wrong leaf as the regional file, or misses Module 1 altogether, and it hides whichever section happens to be first. The regional backbone should be found wherever it stands. Module 1 leaves that are not read should be reported to the reviewer as warnings. Leaves that name no file should also be reported, so a reviewer knows why they cannot be opened.

Today Module1Href assumes a fixed layout. It takes the first element child of the index root, requires its name to start with "m1", and returns the xlink:href of that element's first element child. getModule1FileName repeats the same assumption: it calls ReadLeaf on the first child of the first child. The tree populator skips the first child of the index root, treating it as the pointer. So position stands in for meaning in three places. If Module 1 is second, or its first leaf is a PDF, the code reads the wrong file and the tree drops a real section.

I want one place that identifies the pointer element. It should prefer the element named "m1-administrative-information-and-prescribing-information" wherever it stands, and fall back to the first element starting with "m1" only when that one is absent. Inside it, the regional leaf is the first leaf whose href names an XML file. I strip anything after "#" or "?" before checking the ".xml" suffix, case-insensitively, and trim whitespace. Every other leaf goes into a list. Returning a small struct holding the element, the regional leaf and the other leaves lets Module1Href, getModule1FileName and the tree code share one answer. I also expose the element lookup separately, because the populators only need to skip that element by identity rather than by position.

There are edge cases. An index with no m1 element gives a null element, and iterating its children must then yield nothing. A Module 1 with no XML leaf sets found to false but still lists the others. A second XML leaf lands in the other-leaves list. The skipped leaves become warnings in readSequence. Separately, leaves with an empty href get counted and reported, using singular or plural message keys.

Tests should pin down several things. Module 1 placed after m2 should be found and not shown as a section. A PDF before the regional XML should select the XML and warn about the PDF. An href with a fragment or query ending ".xml" should count as XML. The preferred name should win over an earlier element starting with "m1". A missing Module 1 should return found false.